When the transfer worker posts a question for the operator, or when the run ends, nothing happens until the owner's next periodic tick. That leaves the operator waiting for no reason. An owner with an event loop should be able to react right away instead, without blocking the worker.

Today QuestionSlot::ask stores the question, bumps ticket_ and then waits on answered_ until an answer arrives or the slot is closed. The owner only finds out about the question when its tick() runs askWaitingQuestion(). TransferEngine::run sets finished_ and notifies wake_, which only helps someone blocked in waitFinished. So a question or the end of the run can sit unnoticed for up to a full tick interval. I want a callback that runs on the worker thread. The engine stores it for the end of run(), and the slot stores it for after each question is posted. The owner then posts itself a call of askNow() or its end handling. askNow() hands over changes and asks the question, but it does not advance the display tick.

In ask() I have to drop the slot's lock before calling onPosted_ and take it again afterwards. The callback may touch the slot, for example through hasWaitingQuestion, and holding the lock would deadlock. It must also not block, because the worker is still inside ask(). The predicate wait after relocking still sees an answer that arrives in that window. The callback is set before start(), and so before the first question, so I don't lock around onPosted_. A test should check that the callback fires once per posted question, before any answer. It should also check that the callback fires once when run() ends.